Looking up a filter's evaluation is called for every filter of every message, but today it is an out-of-line call in another translation unit. That per-filter cost sits on the dispatcher's hot path. The lookup should be cheap at each call site, and its behaviour must stay exactly the same.

Today EvaluationOf is only declared in this header, and its body lives in the other source file next to SetResultTag. The body is tiny. It returns null for a null set, or for a number below 1 or above count. Otherwise it returns evaluations[number]. The dispatcher calls it once per filter per message, so every use pays a function call that the compiler cannot see through. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition from the source file. If both remain, the program has two definitions. The alternative is link-time optimisation, but I would rather not rely on a build setting. Inlining keeps the semantics visible in the header.

The bounds stay as they are, with 1-based numbers and count inclusive. That probably means the evaluations array has count+1 slots; I should check where the set is built. A test should pin down that null comes back for a null set, for 0, for negative numbers and for count+1, and that the right record comes back for 1 and for count.